Launching with `--selftest-update-experience` currently prints "NOT MEASURED (the updater is not available in this build)" rather than checking anything. The updater is now being wired into the app, so this switch should run the real update-experience self-check and return its status. It matters because launch gates are how we confirm the update card, toast and deferral rule actually work before shipping.

Right now `LaunchGateServices::standard` builds an `unavailableGate` for "--selftest-update-experience" that prints a NOT MEASURED message. The `s.menuKit` lambda captures that gate and tries it before its own menu-kit switches. That placeholder made sense while the updater was missing. Now the app seams are switching `adoptUpdateExperience`, `startUpdater` and `checkForUpdates` over to `UpdaterSetup` and `VQUpdateExperience`, so the gate should report a real result.

I'll drop the `unavailableGate` capture. When `LaunchGates::hasSwitch` finds the switch, the lambda returns `VQUpdateExperience::runSelfTestGate(out)`, and that check stays ahead of the menu-kit switch and shot handling, as before. This needs the VQUpdateExperience header. The lambda now captures only `out`. I still need to check whether `unavailableGate` has other callers; if this was its last use, it may need to go to avoid an unused-function warning. A test should pin that the switch returns the self-test's status and does not fall through to menu-kit handling, and that without the switch, menu-kit behaviour is unchanged.